Several test and source files have drifted from the project's formatting style. Some short constructs are split over lines, and some long lists are packed several items per line. The affected files should be brought back in line with the agreed style so that future diffs stay small and readable. Behaviour must not change.

The AdAlertsMigration test builds a table of Case entries. The first entry, "8 bytes set at most the first two keys", is wrapped so its expected-keys list sits on its own line, while its sibling entries each fit on one line. The surrounding code has the same problem. The kAdAlertsOrder table and the GeneralOptionsAlertKeys list pack two or more items per line. SetSwitch and Switch are split across three lines even though they would fit on one. One include is out of alphabetical order. All of this looks like output that the formatter would not produce, probably under the column limit the project already uses.

I want a pure reformat. No keys, word indices, byte counts or expected results change, and kAdAlertsOrder keeps its existing order, including 14 coming before 12 and 13. Hand-tuning each spot risks inconsistency, so I'll run the formatter over the affected files instead. The existing tests, AdAlertsMigration included, should pass unchanged. That confirms nothing semantic moved.